The schema model can look up a table by name, but it cannot list every table in the order the scripts declare them, and it does not say which columns form each table's primary key. A tool that copies whole account-set and log databases needs both.

Today SchemaModel keeps its tables only in m_tables, a QHash keyed by the lower-case name. Iterating it gives an arbitrary order, and the only way in is table(name). SchemaTable holds the declared name and the columns, with nothing about keys. A copier that walks every table, probably to move rows into PostgreSQL and then set each identity counter, needs a stable table order and each table's key. Sorting the hash keys would lose the scripts' order, so I keep a separate m_order list and return it by value from tableNames(), which is cheap because QStringList is implicitly shared.

I give SchemaTable a primaryKey list in the key's own order, not the column order. The parser in addScript still needs to fill both. It should handle a key declared inline on a column and a table-level composite key. It should append a table name to m_order only the first time it is seen, so a later script that declares the same name again does not add a duplicate. Tests should pin the order across several scripts, a composite key listed in its declared order, an inline key, and an empty key for a table that has none.